An unfinished import can leave child rows, such as deductions, under a declaration key that has no declaration row of its own. Re-importing that period has to replace those leftovers the same way it already does when the declaration row was left behind. Otherwise stale rows survive next to the fresh ones, or the import trips over them. The import test should cover this case.

The existing test in the import suite covers one kind of leftover. It seeds a key `k` from an unfinished import, including a `Deducoes` row with `CodLei` 3. It then imports a shop declaration for `k` and expects a single `Deducoes` row with `CodLei` 99. The import path now reads, in one opening statement, whether the key has child rows, and asks this only when there is no `Vexas` row for it. A row found then is looked at again inside the declaration's transaction, after its removal. So the orphan case, where child rows exist with no declaration row, is a real, separate branch, and the test never reaches it.

I'll extend the same test rather than write a new one, since the setup and the expectations are the same. I'll add a second key, `bare`, built with `periodKey(kIE, "04")`. It gets only a stray `Deducoes` row with `CodLei` 4 and is imported alongside `k` in the same text. Then, for both keys, the test should pin down that exactly one `Deducoes` row remains and that its `CodLei` is 99. The old query filtered only by `IE`. With two periods under the same `IE`, that would be ambiguous, so I'll narrow it by `Mes` as well.